The history window lists the questions the candidate keeps missing, but there is no way to act on that from there. To drill those questions, the candidate has to leave the window and set up practice by hand. I want a "Practice These..." button beside Export, Clear History and Close. It should open the Practice dialog on the bank of the attempt selected in the table, or on the newest attempt when none is selected. The attempts table now also reports whether each row was an exam or a practice set, and that column should be readable without resizing. Every button must stay reachable by keyboard.

Right now `createControls` gives the attempts table six columns, with fixed widths for all but the Name column, which stretches. It builds three buttons: Export, Clear History and Close. It chains the tab order through them. `layOut` sizes every button to the larger of 150 and the Clear button's hint plus 20. It places the buttons right-aligned along the bottom in a loop that hard-codes 3.

The attempts model now has a seventh column, Kind, whose cells read "Practice" or "Exam". The header reads "Kind", but the widest cell text is "Practice", so I size that column from "Practice" the same way the other columns are sized. The loop that applies widths has to cover seven entries. Otherwise the new column takes a default width and the table's look becomes uneven.

I add the new button at index 2, just before Close, so Close stays last and keeps its Cancel role. The buttons array grows to four. Rather than swap the 3 in `layOut` for a 4 and risk the next person missing it, I compute the count from `std::size(buttons_)`. That way the array's declaration is the only place the count lives. "&Practice These..." is probably wider than "C&lear History...", so the shared button width now takes the maximum over 150 and both of those hints. The tab chain gains one more link, from the Practice button to Close.

The handler has to choose a bank. I take the exam of the row selected in `tblAttempts_` when the current index is valid. I treat the row as an index into `overview_.newest`, because that is where the displayed rows probably come from. The model can page in older attempts through its fetch callback, though, so a selected row could lie beyond `overview_.newest`. In that case, and when nothing is selected, I fall back to the newest attempt's exam. With no attempts at all I fall back to bank 1, so the dialog still opens on something sensible.

The choice reaches the Practice dialog through the shared context. I set `context_.practicePreset` and then call `showIfPresent(ui::kPractice)`. Passing the bank through the context fits how windows are already opened by name here, and the Study menu opens the same window the same way. One catch: some editions may not have the Practice window. In that case `showIfPresent` returns false, and a stale preset would wrongly shape a later, unrelated opening. So I reset the preset when the show fails. Ticking the wrongly answered questions is the Practice dialog's job once it reads the preset. I still need to check that it consumes the preset and clears it on open.

For tests, the keyboard-reach test has to list `cmdPractice` alongside the other controls, so it checks that the new button takes tab focus and fits both window sizes. I would also test three things about the preset: with a row selected it carries that row's bank, with nothing selected it carries the newest attempt's bank, and with no Practice window present it is left empty. A further test should check that the four buttons do not overlap at the smaller window size. It should also check that the Kind column shows "Practice" for a practice attempt.